When an install puts a plugin's new copy in a different folder, the copy left in the previous folder is deleted by a plain recursive removal. That is looser than what a normal removal does: removing a plugin or an app moves the recorded item aside and deletes it without passing through any link in the folders on its way. So a damaged or altered previous location can lead the cleanup somewhere it should not go. The old copy should be cleared with the same care as a removal, and when a link is refused the log should say so clearly.

Today the removal code keeps two private helpers. `removalBase` picks the folder a removal starts from: the managed folder when the path lies below it, otherwise the folder holding the path's maker's folder, or the path's own folder. `moveAsideAndDelete` opens the item's parent from that base without following links, renames the item to its aside name, then deletes the aside copy. `Engine::remove` and `Engine::removeApp` both chain the two. Meanwhile `placePlugin`, clearing a copy in a previous folder, calls `detail::removeAll(previous)` and then checks `fs::exists` on the path to decide what to log. That path is never held to the no-link rule.

The cause is just that the careful routine lives in an anonymous namespace and can't be reached from the placement code. I could copy the logic there, but two copies of the base choice and the aside rename would drift. I'd rather merge both helpers into one function in `detail`, `removeRecorded(managed, path, inMakersFolder, error)`, declared next to `removeAll` and `removeAllAt` with a comment saying how the base is chosen. It returns an int instead of a bool: 0 on success, the system error number, or `kLinkRefused`, with `error` filled in. The placement code needs to tell a refused link apart from other failures for its log, so a bool isn't enough.

The base rule stays as it is, just written inline: start from `managed`, and switch to the parent's parent (or the parent) when the relative path from `managed` to the item's parent is empty or starts with "..". When `openParentBelow` returns `kLinkRefused`, the error becomes `refusedText(path)` and that code comes back. Any other failure, whether opening or the aside rename, gives "cannot remove …" with `systemText(err)` and returns the number. Success moves it aside and then calls `removeAllAt`.

The callers change with it. `Engine::remove` and `removeApp` compare the result with 0 and keep their bool flow, still passing `layout.formatRoot(format)` with `inMakersFolder` from the path, and the apps folder's parent with false. `placePlugin` calls `removeRecorded(layout.formatRoot(format), previous, true, why)`. I'm passing true because the previous copy sits in a maker's folder, probably in an earlier install location, so the walk starts from the folder above that. It logs `why` for a refused link, "removed the copy in the previous folder" on 0, and "cannot remove…" otherwise, without the separate existence check. The new copy stays in place whatever happens, as before.

Tests should cover these cases. Removing a recorded item below the managed folder, and one in a maker's folder elsewhere, both succeed and leave no aside copy. A link placed in a folder on the way makes the call return `kLinkRefused` with the refused text, and whatever the link points at is left untouched. An item that no longer exists gives a system error and the "cannot remove" text. For placement, moving a plugin to a new folder clears the previous copy and logs the removal. With a link on the previous path, the log carries the refusal text and nothing outside gets deleted.